The log file lands wherever the data folder is. For a build tree or the Windows zip, that means beside the program, or in a folder chosen for data. Each run should log to one fixed per-user place on every platform, so the data folder never gets extra files. Users should be told where to find the log when reporting a problem.

Today JUCEDemoApplication::initialise starts RunLog with the path that GetDataFilePath gives for "QvDoc\\kestrava.log" with DataFileKind::Log. The CLI does the same. Only an installed Linux program routes Log to $XDG_STATE_HOME. Elsewhere, and whenever a data folder override is set, the log goes into the program's or the chosen folder, under a QvDoc subfolder. The cause is that the log is treated as a data file, when it really belongs to the user. I'll drop the Log kind and add a small GetLogFile that returns kestrava.log in a per-platform state folder: %LOCALAPPDATA%\Kestrava on Windows, ~/Library/Logs/Kestrava on macOS, and $XDG_STATE_HOME/kestrava on Linux.

A separate function suits this better than adding more cases to DataFilePathFor, because the override and the program folder must not affect the log at all. GetLogFile doesn't create the folder, so RunLog::Start probably needs to create it itself. That still needs a look. Both the window app and kestrava-cli call the new function, and the startup help text prints the path. A test should check that the log path ignores SetDataFolder.